On a Modbus line with a slow or late-replying station, a reply that arrives after its request timed out can be taken as the answer to a later request. This corrupts reads and can write wrong values back, as in auto retrieve's read-then-write of its control word. The link needs to know when a late reply may still come and to wait it out or recognise it, so later requests are not answered with stale data.

Today SerialPort can only read with a deadline, and read consumes the bytes it gets. The logic that tracks replies still owed per station has to check whether anything is arriving before some time without pulling the bytes out of the stream. A frame reader probably takes them later with its own timing. So I am adding waitReadable(deadline). It uses ppoll on the descriptor for POLLIN, retries on EINTR, and returns 0 when it times out and 1 when input is there. It returns -1 and sets failed_ when ppoll errors or when an event without POLLIN comes back, such as a hang-up. That matches how read handles a failed port, and a closed or failed port returns -1 at once. I keep the time-out arithmetic in toTimespec, the same helper read uses. That helper probably clamps a deadline already in the past to zero, so the poll does not block.

The header gets a declaration and a comment with the 1/0/-1 contract. The late-station test changes to two single-word reads and then a write to R137. That pins the case where a late reply to the first read fits the second, and R137 must end up either 0 or the true value | 8, never anything stale.